When an operation on a shared PostgreSQL database is refused because other workstations are connected or holding the care lock, the message names each one only by host or address and server role. For example, "сам сервер (локальное подключение), пользователь postgres". Several copies of the program on one machine, or machines behind one proxy, all look alike. The user cannot tell which program to close, on which computer, or under whose login. The refusal should name the program, the computer, the operating-system user and the process of each other session. It should still show how that session reached the server and as which role.

Today workstations() builds one text per row from pg_stat_activity joined to the advisory locks. It takes client_hostname and falls back to host(client_addr). When client_port is -1 it says the server itself over a local connection, and it appends usename. Duplicates are dropped and the order of connection is kept. That is all the server knows from its side. Every local socket connection as postgres collapses into the same line. So two programs on one machine, or a test process and a real one, cannot be told apart.

The server does keep one string the client chooses: application_name. The connection code currently passes only the Qt application name as fallback_application_name, which a URI can override. I want the client to put its identity into that name and the reader to take it back apart. The name will be "mv", then program, OS user, pid and host name, joined by colons, five fields in all. The SESSIONS_HOLDING query gains a.application_name as a fifth column. sessionText() then splits it. If it splits into exactly five parts with "mv" first, the session is ours and I phrase it as program on computer, with user, process and the connection details. Any other non-empty name is shown as a foreign program, and an empty one as an unknown program. I move the old where/role wording into a connection tail, reworded slightly. I prefer this to a side table of registered workstations: it needs no schema change, and it disappears with the session.

The server keeps only printable ASCII and at most 63 bytes. So asciiOnly() replaces control characters, non-ASCII and the colon itself with an underscore. That keeps the split to five fields, since a colon inside a user or host name would break it. I truncate the Latin-1 bytes to 63. The host name goes last so that truncation eats it first, and the other fields survive. A host name cut to nothing becomes "?". If truncation removes the last colon, the name no longer splits into five parts and falls through to the foreign-program wording. That is acceptable. A program name without one falls back to "Morvalis". The OS user comes from getpwuid(geteuid()), with $USER as a fallback, which means including pwd.h and unistd.h.

The connection side has to change too. openPostgresDatabase should call the new pg::sessionName() and set application_name rather than fallback_application_name. Our name must win over anything in the URI, or the parse would meet arbitrary text. That function needs a declaration in the header reachable from the connection code, probably in the pg namespace.

Edge cases: a Cyrillic user name turns into underscores, which is ugly but honest. Someone else's client could send a name that merely looks like "mv:…:…:…:…". It would then be shown in our format, which is harmless. The pid comes from QCoreApplication::applicationPid(), so it matches what the local process reports.

The tests for shared care currently compare against a fixed text naming the server and postgres. They need a function that builds the expected text from applicationName, machineHostName, the passwd name and applicationPid, with the connection tail for a local socket and role postgres. That pins down field order, the wording, and that the name set at connect time really reaches the refusal message. It covers the concurrent-operation refusal, the database-alone refusal, and the settings upgrade dialog.